The character picker and the lobby player lines expose public members with cryptic legacy names such as pctChara, lblCharaName and lblPlayer. The character select screen has the same kind of names. These names are hard to read and don't describe what the widgets are. They should have plain, descriptive names. Behaviour must stay exactly the same.

In this header, CharaPicker publicly exposes an array of five CharaTile pointers named pctChara and a QLabel named lblCharaName. That label shows the chosen character's name together with its 瞬発力 and 忍耐力 values. PlayerLines exposes lblPlayer, one label per lane. The prefixes and abbreviations say little, so I'm renaming them to characterTiles, characterSummary and playerTexts. I'm calling the label a summary rather than a name because it shows the stats as well as the name. The types, the array size of 5 and the kLaneCount bound all stay the same.

These members are public, so every use has to change together. That means the constructors, Choose and Show in the implementation, plus any other caller, which still needs a grep. I'm also renaming the Qt object names, for example "characterTile%1" in place of "pctChara(%1)". Anything that looks widgets up with findChild by the old names would break, so tests or style sheets need checking. A test should pin down that choosing a character still marks exactly one tile and updates the summary text, and that the player texts still get colour and accessible names.